When a file operation fails with "not found" inside a folder that is already held open, the case-insensitive retry resolves the whole path again, component by component, even though the folder is known to exist exactly as spelled. Only the final name can be the one that differs in case. I want the retry to look up just that last name in such cases, so that large runs over many files stop redoing folder lookups.

WithFolderHandle gets a descriptor from HeldFolder. If it is non-negative, it runs the operation against that descriptor with only the text after the last slash; otherwise it uses AT_FDCWD with the full path. On failure it hands errno to RetryResolved. For ENOENT or ENOTDIR, that calls Posix_Resolve on the whole host path and retries on the resolved spelling, setting the last error from missing if resolution fails. When fd >= 0, the folder part already resolved exactly as spelled, so re-resolving it is wasted work. I add a defaulted folderExists parameter to RetryResolved. When it is true, RetryResolved calls Posix_ResolveInFolder, which only looks up the last name. WithFolderHandle passes fd >= 0. The default of false keeps other callers on the full resolve without edits, and the retried operation still runs with AT_FDCWD on the resolved path.

Edge cases: when fd < 0 (no held folder, or no slash) the full resolve stays necessary, because the folder itself may be the miscased part. The error filter and Plat_SetLastError(missing) on failure behave as before. I still need to check that Posix_ResolveInFolder reports missing the same way Posix_Resolve does. Tests should cover three cases: a case-mismatched file in an existing folder is found; a truly absent file there sets the expected last error; a miscased folder still resolves through the full path.